The trading model's lists (instruments, positions, pending orders, per-instrument summary) and the account block sit in public members next to their mutexes. The locking rule is only a comment, so any code, including tests, can read or write a list without its lock. Tests already assign the lists directly. Outside code should no longer be able to reach a list or its lock. Readers should get a copy or a short, locked look at a list, and writers should replace a whole list under its lock. The market record passed to alert hooks and tick listeners should be typed rather than a raw pointer with a byte count.

Right now TradingModel declares instrumentLock, instruments, positionLock, positions, orderLock, orders, summaryLock, summary, accountLock and account as public members. The header comment says each list is touched only under its lock and gives the order the locks are taken in. Nothing enforces that rule. The quote-update tests assign model.instruments and model.positions directly and set model.account.freeFunds field by field. Any window code that lays out a list can do the same. The copying accessors, Instruments(), Positions(), PositionByTicket and the rest, already exist. The raw members just make them optional.

I'll move the lists and mutexes into the private section with trailing underscores, keeping them in lock order, and rename the uses in the implementation file. A copy per call is wasteful for a layout pass or for a quote shown on a report page. For those cases I'll add one visit per list. Each takes a callable, runs it on the list as const while holding that list's lock, and returns whatever the callable returns. A private static Visit template does the locking, and the return type uses decltype(auto). I considered handing out a lock guard together with a reference, but that lets a caller hold the lock for as long as it likes and reopens the same hole. With a visitor the lock's scope stays inside the model. I'll document what the visitor must not do. It must not keep a reference past its return, because decltype(auto) would happily pass a reference into the list out of the visit. It must not call back into the model either, since std::mutex is not recursive and a call like PositionByTicket from inside VisitPositions would deadlock. If a visitor needs an instrument, it should take a copy with FindInstrument before the visit. A visitor holds exactly one lock, so the lock order is unaffected.

Writers get whole-list setters that take the vector by value and swap it in under the lock. After the swap the old contents sit in the parameter and are freed when the setter returns, after the guard is gone. No deallocation happens under the lock. The account block is not a vector, so its setter just assigns under accountLock_. I'll make clear that it stores the block exactly as given, and that RecomputeAccount is what fills in the derived figures.

While I'm at it, the market record becomes a real type. AlertHook currently receives a const void* with a comment about 56 bytes, and kMarketRecordSize is only sizeof(BarRecord) under another name. I'll change the hook to take const BarRecord&, change NotifyTickListeners to take const BarRecord*, and drop the constant. Every hook registration and call site needs updating. The test that copies the WM_QUOTE_TICK payload will use sizeof(BarRecord).

The tests have to move onto the setters. The account test builds its block through a test::Funds helper instead of poking fields. The allocation test fills local vectors and hands them over once it has built them, and it must still show that a warm quote update allocates nothing per record. Callers elsewhere in the application that touch the lists directly, probably layouts and report pages, still need a look. Each one should become a copy or a visit, depending on how often it runs.

The tests should establish several things. The existing quote-update behaviour should be unchanged under the setters: stop-loss, take-profit and order triggers, the combined reload, the margin-call reload, and the notification payload bytes. A setter should fully replace what was there before. A visit should return the callable's value and see the current list. The allocation count should stay at zero per record.